The project window can export the whole project report to PDF or ODT and open the summary, but it offers no way to look at the printed result before exporting. Users want to see the project report exactly as it will print, from the project window itself. The same preview should be available from the report pages, the itemised lists and the summary.

In the Progetto window, the compartments bar currently holds three buttons: Riepilogo, Esporta PDF… and Esporta ODT…. Each one goes through Navigation::current(). Nothing there builds the project document for display. The other screens are gaining an "Anteprima…" button that passes a ReportPrinter document to AnteprimaStampa::showDocument. For the project, the document to preview is probably the same one the PDF export prints, so I take ReportPrinter::projectDocument(). Building it separately for the preview could let it drift from what gets exported. I add the button after the export buttons under the same object name, cmdAnteprima, that the other screens use.

The lambda captures nothing, because the project document depends only on the current project and not on this window. I include anteprimastampa.h and reportprinter.h. Whether projectDocument() behaves sensibly when the project has no compartments still needs a look. A test should click cmdAnteprima and check that the preview opens with the same sheets the PDF export would produce.